When the text decoders (Base64/MIME, UUE, XXE, BinHex) read a large input file, every page of the mapped view they have passed stays in the working set until the run ends. Memory use therefore grows with the file's size. It should stay small no matter how large the input is.

Today the frame maps the whole input read-only and hands it to the format through SetView. It then walks the view to the end. Nothing ever tells the system that the pages already read are no longer needed, so they pile up in the working set until CloseInput unmaps the view. On a huge file that can add up to the whole file. I could map smaller sliding windows, but the format code expects one contiguous view, and a second pass walks back over it. So I keep the single view and attach a watcher through the format's SetWatcher hook. Probably it calls Passed as the walk moves forward.

The watcher calls VirtualUnlock on the stretch behind the walk, in steps. It keeps the last 1 MB (1 << 20) in place, because a parser may look back over a line or a header. If the pointer goes backwards, which is the second pass, it restarts its mark at the view start; those pages are simply read from the file again. The frame needs a new member, initialised to NULL. CloseInput must detach the watcher and delete it before unmapping. A test should decode a file much larger than 1 MB in two passes and confirm the output is unchanged, and that the working set stays bounded.